XM songs still play differently from FastTracker 2 in three places. An arpeggio on a sliding note takes its notes from the note at or below the current pitch, when FT2 uses the nearest note, and it can climb past C-8, which FT2 never does. A tone portamento given in both the volume column (Mx) and the effect column (3xx or 5xy) of one cell slides at the normal speed, but FT2 slides twice as fast. E5x (set finetune) is thrown away by the loader, so it has no effect at all. Songs that depend on any of these sound out of tune or slide at the wrong rate.

Today do_ft2_arpeggio picks its base note by stepping up while the next note's period is still at or above the channel's period. That lands on the highest note at or below the sliding pitch. FT2 rounds to the nearest note instead. So I step the base up while the period halfway between note n and n+1 is still above the current period. That gives the lowest note whose pitch sits no more than half a semitone below the slide. The existing clamp at HIGHEST_ARPEGGIO_NOTE keeps the period formulas in range. On top of that, for any arpeggio note at or above C-8 (note 96) I take the larger of the computed period and C-8's period at zero finetune (c2spd 128). The note then never sounds above C-8 without finetune, as FT2 does. A test should place a slide just above and just below a midpoint, and run an arpeggio whose offset crosses C-8 with a non-zero finetune.

For the doubled tone portamento, the volume column tone porta is any volume byte from 0xF0 up. When the same cell's effect is TONE_PORTA or XM_TONE_PORTA_SLIDE, FT2 runs both slides every tick at the volume column's speed. I can't let the effect column's 3xx overwrite the speed memory, so in channel_pass I clear the effect's parameter before set_up_effect. In later_tick_effects I call do_slide2period a second time when the cell still matches. The cell has to be fetched again through get_note for that check. A test should show the note reaching its target in half the ticks, and 3xx alone or Mx alone sliding at the usual speed.

For E5x, the loader currently drops it, so it has to keep the cell as EXTENDED with its parameter. The load test's E53 case changes to match. FT2 applies E5x only when the cell has a note. So channel_pass calls the new setter only when cell.note > 0, and without a note it does nothing. XM finetune is stored as finetune + 128, so x * 16 - 128 becomes a c2spd of (p & 0x0F) * 16. If the channel already has a period, I recompute it from note + transpose at that c2spd. That call runs before the note is otherwise handled, so whether c.note already holds this cell's note at that point still needs a look.

All three behaviours sit behind rule flags that are switched on only for XM. MOD and S3M playback keeps its existing rules. A test should cover E5x with and without a note.